The eigenvalue routines here don't match the project's formatter style. The `qr` argument check is wrapped differently from its siblings, and a comment in `house` just restates the call. The file should read consistently and format cleanly, with behaviour unchanged.

This file drifts from the layout the formatter gives the other routines. The anonymous namespace opens straight onto the `using detail::...` declarations with no blank line. The `report_first` call in `qr` breaks its initializer list mid-way, with `{tol < 0, 4, tol}` hanging on a second line. `danilevsky` and `powereig` elsewhere have the same pattern and get the same treatment. I'll put the name on one line and the whole list on the next, which probably keeps within the column limit.

In `house`, the comment above `reduce_hessenberg` says that P must be written even when H alone would do and so is always passed, which the call already makes plain, so I'm dropping it. `house` still passes P in every case, so nothing behavioural moves. The `bad_count` guard stays as it is. For `qr`, the argument positions and the `n < 1` early return stay the same too. Nothing new needs testing here. The existing `qr` and `house` tests should still pass, and a formatter check should report the file clean.